A notice is meant to tell the user something while they keep typing. Today it shows up as a separate box beside the window, and some window managers activate that box anyway, so the next keystrokes land in it instead of the editor. The notice should never take the keyboard, whatever the window manager does. Separately, the documentation for opening the home page should say that a missing or failing opener is reported to the user, the same as for opening a document.

The interface comment for notice promises a box shown over the parent without activating it. The Qt implementation makes a non-modal message box with WA_ShowWithoutActivating, but that flag is only a request. A window manager may activate any new top-level window regardless, and icewm did, so typed keys went to the box. Tuning window flags still leaves the decision with the window manager. A window manager never activates a part of a window, though, so I am turning the notice into a strip inside the parent. The strip has its own close button and has no focus on it or its button. I am rewriting the comment to describe the strip: it closes on its button or an empty text, a later notice replaces it, and the call returns at once. The implementation also has to cope with a null parent, which simply does nothing.

openHomePage's comment only says it opens the address in the user's browser and does not wait. It should also say that failures are told in a box as for openDocument. The tests check that the notice is a child widget rather than a window of its own, that it takes no keys, that a second notice replaces the first and an empty text closes it. They also run the opener-failure cases for the home page, comparing the "web page" message and the single address argument.